The bus thread that sends periodic frames runs at ordinary priority, and nothing tells the user how it is scheduled. On a busy machine the periods can slip with no visible reason. The thread should ask for real-time scheduling when settings allow it. [TIMING] REALTIME in the settings file turns this on or off, and --realtime on the command line overrides the file. The statistics panel should show the outcome: real-time with its priority, normal, switched off, or taken back by the system. The message pane should show it once when the device opens.

Today BusWorker::run names its thread and then loops on runOnce until a stop is requested. It never touches its scheduling and keeps no record of how it runs. The UI therefore cannot explain late periods. The request comes from inside the worker thread itself, so the thread promotes itself. So run does it right after naming its thread. If m_realtimeWanted is set, it calls makeThisThreadRealtime with the injected means, or systemRealtimeMeans() if none was given, and collects a note about why. The result goes into an atomic m_realtimeGrant with release ordering. If no real-time was wanted, the stored result is Off.

Readers on the GUI thread need to tell "not decided yet" apart from an answer. start() therefore resets the grant to a default (Unknown) before launching the thread. realtimeNote() returns nothing while the grant is still Unknown, and the acquire load orders that against the thread's writes to the note. The system can also revoke real-time later, for example when the thread runs too long without yielding. So I record realtimeDemotions() at grant time in m_demotionsAtGrant. realtimeGrant() reports Demoted if the grant was real-time and the count has moved since then. I also add cpuSeconds, which reads the thread's CPU clock through pthread_getcpuclockid on Linux and returns 0 elsewhere or when no thread is running. It is probably useful for diagnosing this later.

Several other places need to change too. The view exposes the worker, the statistics view gets a timing source and a label, timingText gives wording for each kind, and the main frame reads the setting and shows the timing text when the device opens. It retries every 50 ms, up to a set number of tries, while the grant is still Unknown. A test should pin down three things: REALTIME=0 gives Off, the override gives something other than Off, and the panel label and the message pane both match timingText.